Every table-level test fixture sets up its own scratch data folder by hand. It saves the working directory, makes a temporary directory, switches into it, creates the tables and restores the directory afterwards. Each fixture also carries its own copy of "open the table if needed, append a row, set fields, commit, unlock, close". The copies have started to drift: some close the table afterwards only if they opened it, and others always open and close it. The register tests should use one shared way to get a fresh data folder and add rows, so fixtures stay short and behave the same.

Today the RegisterTables fixture keeps a QTemporaryDir and the previous working directory. In SetUp it closes all open tables, resets settings, turns off login, permissions and logging, and checks that the temp dir is valid. It then chdirs into the temp dir, runs CRIA_ARQUIVOS with a silent callback, and closes everything again. TearDown restores the old directory. addRow opens the alias if it is not already open, appends, writes each field with setFieldStr, commits and unlocks, and closes the table only if it opened it. The stock, workstation and report fixtures repeat this same pattern with small differences, which is the real problem.

I'm moving the folder lifecycle into a shared test-support DataFolder. Building it gives a fresh current directory with the tables created, and destroying it restores the previous directory. Row filling moves into a testdata::Row builder with text(...) and add(). I hold the folder in a unique_ptr rather than as a plain member. That way I can construct it after closeAll() and resetSettings() have run and after the AMB flags are set, keeping the same order SetUp uses today. In TearDown I reset the pointer explicitly, after closeAll() and before resetSettings(), which is where the directory used to be restored. The ASSERT on isValid stays in SetUp. addRow should keep its signature, so the test bodies do not change.

One edge case is addRow being called while a table is already open. The old code leaves the table open in that case, and Row must behave the same way. I still need to check that Row's add() honours this. The QTemporaryDir and previous_ members go away, along with the QTemporaryDir include, and <memory> gets added. The existing register tests passing unchanged, including any that add rows while a table is held open, is what pins this down.